The SMS service and the phonebook each parse the reply to AT+CSCA? on their own, so there are two answers to the same question, and they can drift apart. I want one parser for the service-centre number that both use. It must behave the same everywhere: the quoted number, a quote that never closes ending at the line, a length cap, and empty when there is no +CSCA line.

Today SmsService::readServiceCentre calls an unqualified parseCscaQuery on the engine response. The phonebook fuzz target calls phonebook::parseCscaQuery and throws the result away. That is probably two copies of the same logic, and nothing ties them together. I could point the SMS code at the phonebook version, but that would make SMS depend on phonebook for a plain AT reply. Instead I put one parser in a neutral place at the link layer, in the at namespace, with a header both modules include, and delete the SMS and phonebook copies. The SBNR object reading in media and organizer seems to be moving the same way, so this shared home fits.

The SMS test keeps its existing cases but calls at::parseCscaQuery. A normal reply with type 145 yields "+491710760000". A quote that is never closed stops at the line end, giving "+4917". Forty digits are cut to 29. A reply with no +CSCA line gives an empty string. SmsService switches to the shared call, and the fuzzer changes from discarding the result to checking that the returned size never exceeds at::kMaxServiceCentre. That turns the cap into a contract instead of an accident of one copy. Before deleting the phonebook copy I still need to find where it is called and make sure it behaves the same on these cases.